When a decoder starts answering discovery from an IP that another decoder number used before, the table keeps both entries. The IP is then still matched to the old number, so the receive filter can drop the bound decoder's data, or let the vanished decoder claim it. Each IP should belong only to the decoder that last answered from it.

Today `registerDecoder` walks `table_` once and writes into the first entry that holds `number` or is free. It never looks at entries of other numbers with the same IP. So after {3,a}, {5,b}, {5,a}, entry 3 still points at a. `numberAt(a)` returns the first match, which is 3. The receive path compares `numberAt(from.ip)` with the bound decoder, so data that really comes from decoder 5 is treated as decoder 3's. The fix is to free every entry of a different number whose IP equals `from.ip` before recording the answer. A decoder that answers again from another port of the same IP keeps its own entry, and only the port changes.

Freeing can leave a hole in front of the decoder's own entry. With the current single pass, that hole would be taken first and the decoder would end up in two entries. So I need two passes: first look for the entry that already holds `number`, and only if there is none, take the first free entry. A full table still records nothing new. I also want an `answeredFrom(number, ip)` check that goes through `addressOf`, so the data filter asks about the bound decoder directly instead of relying on the first match. Tests should cover: the old holder being forgotten, two decoders swapping addresses, a freed entry sitting before the decoder's own, and another port on the same IP.